At startup, once our folder is chosen for the default font, the program always has the framework read and list every font in that folder on a background thread. It does this even when the folder holds nothing but DejaVu files, where the framework's choice for the default sans-serif font is already known. That is wasted start-up work. When the folder holds only DejaVu fonts, the program should read no font ahead and still draw its plain and bold text in the faces the framework would choose. The framework should list fonts only when something actually asks it to.

Today `DefaultFontScan::start()` returns early only when a reading is already running or the variable is not ours. Otherwise it always starts a thread that has the framework list the fonts of the chosen folder, and opens DejaVu Sans plain and bold beside it. `finish()` joins that thread and offers the prepared faces. The existing test, TheFrameworkReadsOurFolderAloneWhichStaysChosen, runs this only for a folder holding the two DejaVu Sans faces. It checks three things: `JUCE_FONT_PATH` stays set to our folder, the framework lists exactly "DejaVu Sans", and each of the four styles is served by an `IndexedTypeface` whose name and style match `getDefaultTypefaceForFont`.

The listing is the expensive part, and in the common case it tells us nothing new. When every font file under the folder is DejaVu's, the default family is DejaVu Sans. The framework then gives Bold for bold text and Book for the other styles. So I plan a check, `holdsDejaVuAlone(folder)`. It walks the folder recursively, as the framework would. Any file with a font extension whose name does not start with "DejaVu" means false, and so does any error reading the folder. When the check passes, `start()` only marks the faces as known. `finish()` then offers file paths with the expected family and face style, not opened typefaces. `preparedtypefaces::forFont` opens a file at its first request, once for all offers of that file. It keeps the face only if the name and style match what was promised, so a wrong guess falls back to the framework instead of drawing in a mismatched face.

I considered always opening the faces eagerly and only skipping the listing. Opening lazily costs nothing if no text is drawn. It also means the framework is never touched during start-up in this case, which is the whole point.

The edge cases live in the test. A folder with a non-DejaVu font must still take the old path. I'll add a "mixed" folder holding the two faces plus DejaVu Sans Mono renamed to Another.ttf. The check must reject it by name even though the font inside is DejaVu, and the framework must then list both families. The installed DejaVu folder should count as DejaVu alone, but its exact family list depends on the machine. That case carries an empty expected list, meaning the family check is skipped. I'll also assert `holdsDejaVuAlone` directly for each case. Each case still runs both ways: finished by hand, and finished when the scan is destroyed.

Inside each case I'll move the `findAllTypefaceNames` call after the per-style comparison. That way the prepared faces are requested before anything explicitly lists fonts, which is the order the lazy path cares about. Separately, the prepared-typefaces tests need a case for an offered file. It should open at the first request and be shared by Italic, and it must give way for a wrong face style or a missing file.

Finally, a new test has to pin down that nothing reads the font list ahead in the DejaVu-alone case. I can observe this through the variable, because the framework reads it once, when it first lists fonts. After `start()` and `finish()`, and after serving Regular and Bold, the test points `JUCE_FONT_PATH` at a "later" folder holding only DejaVu Sans Mono. It then asks for the families. Getting "DejaVu Sans Mono" proves the framework had not listed fonts earlier. Changing the environment is only acceptable inside an `EXPECT_EXIT` child process with the threadsafe death-test style, so the test uses one.